The in-memory provider's Present copies each changed rectangle into its screen buffer. It clips only the right and bottom edges against the window. A rectangle that starts left of or above the origin makes it read and write outside the buffers. It should clip on all four sides, the same way the other providers and the form already do.

Today MemoryProvider::Present takes the column count as min(r.x + r.w, window.w) - r.x and skips the rectangle when that is not positive. It stops rows at window.h. Nothing limits r.x or r.y from below, so a negative x or y gives negative indices into both frame and screen_. The Win32 provider, the SDL presenter and Form::Compose each repeat their own four-sided clamp with x0/y0/x1/y1. So I am moving that clamp onto PixelRect as Intersect, which returns an all-zero rectangle when the two do not meet. Each caller can then clip in one line, and the same logic no longer lives in several places.

Here I intersect with {0, 0, window.w, window.h}. When the intersection is empty its height is zero, so the row loop never runs and I need no separate check. This still does not clip against the frame's own size, which deserves a look. Tests should cover four cases: a rectangle hanging off the top-left, one past the bottom-right, one wholly outside, and one wholly inside. Only the visible pixels should change.